The sources are not formatted consistently. Some statements, such as a couple in the ticker's wait loop, run past the column limit, and short helpers and include order vary from file to file. The code should match the project's formatter so that formatting checks and future diffs stay clean.

In `Ticker::wait`, two statements run past the column limit: the `timespec` built from the remaining nanoseconds, and the `pty->poll` call. That timespec is used when there is no open pty and the ticker just sleeps out the time that is left. The poll call converts `left` to milliseconds, rounding up, or uses 0 when `left` is not positive. I am only rewrapping both statements the way the formatter breaks them. The arithmetic, the `left > 0` guards and the `n < 0` early return stay exactly as they are, so the behaviour of the wait cannot change.

I am running the formatter across the tree rather than fixing lines by hand, so the result is reproducible. That also means other files get the same treatment: one-line helper functions are split, includes are sorted and trailing comments are realigned. Any real logic changes made alongside should be reviewed separately from this noise. There is nothing behavioural to test for this file. The existing tests should pass unchanged, and a formatter check should then report no differences.